When the window and an agent write the same item at the same moment, one change can overwrite the other. Vaults without a server account also need checking: they should make no server calls and should keep just one queued change per item. Tests must pin down both behaviours.

The test fixture's RecordingSyncAPI records calls and answers putItem with expected + 1. Tests have no way to pause inside a put, so they cannot hold the agent's write on the server while the window writes the same item. I'm adding a std::function hook, duringPut. It runs inside every put on the caller's thread. A test sets it before any writes begin, so no lock is needed. A test can use it to block one put until it releases it. The test has to make sure only the first put blocks, which it does with an atomic flag. Otherwise a later put from the window would block as well.

OpenVault also needs a clear way to mark a vault as having a server account. connect() calls m.setServerConnected(true), and tests that expect server traffic now call it. The race test should check that both the agent's password and the window's URL end up stored. The unconnected test should check that calls() stays empty and that pending ops collapse to one create per item, with none left for a deleted item.